The "Alert when they talk" switch is a process-wide singleton that every detector reads. Two servers in one process, and tests, therefore cannot hold separate settings, and one server's change leaks into the others. Each server should own its own switch and share it with the detectors it creates.

Today DetectorSettings exposes a static shared() accessor, created on first use with talking on and never released. DefaultEngines::detectorFactory defaults its settings argument to that singleton, so every detector adapter in the process follows one switch. That is global state hidden behind a default argument. A second server, or a test that flips voiceOpensEpisode, affects every other user. The same pattern applies to FlightRecorder::shared(), which the detector's log lambda calls.

I am removing shared() so the singleton cannot be reached by accident. The server's options gain a detectorSettings pointer, with a new switch (talking on) when it is absent. The server keeps it, hands it to the detector factory, and exposes it for the tray face. detectorFactory loses its default, so any caller that omits settings now fails to compile. The flight recorder is passed through the options as a pointer, with the process's flight recorder when it is absent, and on to the detectors by reference. Any caller of shared() in the tray code still needs a look. A test should check that flipping one server's switch changes its detectors at the next chunk and leaves another server's detectors unchanged.